In RefuseBusy, the 503 answer string is laid out differently from the surrounding code. The style checker or formatter probably flags it. Reflow that statement to the project's formatting so the file passes the check and later diffs stay clean. Behaviour must not change.

RefuseBusy builds the 503 answer from ResponseHead with three headers: Content-Type, Content-Length "20" and Retry-After "5". It appends "Service Unavailable\n" to that. It then does one non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT and shuts the socket down. The only problem is layout. The initializer is broken onto its own line after the equals sign, and the brace list is indented from there. The formatter would probably keep the call on the declaration line and line the header pairs up under the first brace, with the appended literal aligned under the call.

I am only reflowing whitespace. I am not renaming anything, and the header values and the body text stay exactly as they are. The body is still 20 bytes to match Content-Length. No test needs to change. Running the formatter check on the file, plus the existing build, should be enough to confirm nothing else moved.